The report tab gets its findings from the check controller and its verified sources from a separate verification object. The two can disagree: the report can show the sources of another check, or be laid out at moments when the findings are only half replaced. The report should show exactly the check on screen, findings and sources together. It should be redrawn only when that check really changes, not on every step of a verification.

Today ReportView::Follow takes the controller and a SourceVerification and keeps pointers to both. Show reads the findings from the controller and the sources from verification_->Report(). It listens to findingsReplaced, but only when the findings are not final. It also listens to findingsLoaded, cleared, and the verification's finished and cleared signals. So the sources come from a second source of truth, and the view has to guess which controller signal means the findings are whole. The controller is becoming the one owner of the check on screen, including its verified sources, and it makes each change whole before any view hears of it. With that in place, Follow should take only the controller, and findingsReplaced can always call Show.

For sources, I connect to the controller's sourcesChanged. A verification in progress probably fires that signal for each progress step, and every Show lays out the whole article again. So I keep the shared_ptr last laid out, shownSources_, and redraw only when Sources() returns a different pointer. Show stores that pointer itself. The header then needs memory and no longer needs the forward declaration of SourceVerification. Callers of Follow have to drop the second argument. A test should check that a progress-only sourcesChanged does not relayout the report, that a new report does, and that a run's start clears the report.